When a database is created or opened, the program writes the "reopen" marker (dbReOpen.txt and the database's own marker) and the registry's last-database value with absolute paths. A database inside the installation is therefore recorded with the folder of the machine it ran on. If the installation tree is copied or moved, it no longer finds its own databases. Paths inside the installation should be written back relative to it, and any other path kept as it is.

Today NewDatabase builds a const DatabaseMarker from the marker path, dm_.BackupDir and kCurrentSchemaText, and saves it to the marker and to Global\dbReOpen.txt. It then stores the raw marker path in the registry under kDbReOpenValue. OpenDatabase builds a marker from the lines it has collected, saves it only to Global\dbReOpen.txt, and stores the raw `file` argument. Readers already turn relative lines into paths through ResolvePaths/ResolveMarkerPath, but every writer here puts absolute paths back. That undoes the relative form the installation ships with.

The fix belongs on the marker object, not in each caller. Before saving, the marker should run lines 1 and 2 through StoredMarkerPath. That function makes a path relative when it lies under the instance root folder or the program folder, and leaves anything else alone. So I drop the const, call StorePaths(*dm_.Config().Paths), and give the registry lines.OwnPath() rather than the absolute path. That way the registry and the file agree. I probably need to check what OwnPath returns and that it is line 1 in stored form.

The in-memory dm_.CurrentDatabasePath and the later OpenLocalDB/openLmrDB calls must still get the absolute path. Only what is persisted changes. The same rule has to apply in the other writers: start-up, first run, the backup dialog, and SetDbReOpen.

Edge cases include an empty path, a path equal to the root itself, and paths outside the tree; all of these stay unchanged. Tests should pin down the following: a database under the installation is saved relative in both files and the registry; one elsewhere stays absolute; and reopening resolves it again.